When the device list changes while a link switch is underway, the program starts a fresh connection. The switch has stopped its serial workers for a moment, so they look absent. The device chosen for the switch should win. The shared state checks behind this are also copied in several places and should live in one.

Today the check for whether a serial link worker runs exists in several places. The search thread and the scan code each have their own SerialWorkerExists and EndRequested. The search thread's EndRequested returns an int, the scan's returns a bool. The link worker code hides ReadQuitFlag in an anonymous namespace. TakeChangedDeviceList in the device menu repeats the g_RS232_Existing/g_RS485_Existing test inline under wMutualExcl. During a switch the workers are stopped, so that test says there is no worker and ConnectionNewStart runs against the device the switch chose.

The menu needs the worker test plus a switch-in-progress test, which it gets from linkworker_common.h. Rather than add a fourth copy, I define ReadQuitFlag, SerialWorkerExists and EndRequested once, next to the thread-safe variables and wMutualExcl, and declare them in the header of the thread-safe variables. EndRequested becomes bool everywhere, so I still need to check any search-thread caller that relied on the int. These helpers take locks, so they only work after CreateThreadSafeVariablesAndLocks, as before. A test should pin that a second device choice made during a switch is carried out after it, and not replaced by a new connection start.